The studio's variable playback speed (the = and − keys) is going away, and the scripted studio session test still presses those keys, checks that speed ends at 0.5 and plays the part loop "at half speed". The session should cover only transport that remains: seeks, part jumps, pause, frame steps, edits, saving the picture, timeline clicks, part loops and the end point. Coverage that an active marked loop is what gets exported should live with the other loop tests.

Right now the scripted session, after checking that pause holds the beat cursor still, presses equals once and minus twice and expects `session.speed()` to read 0.5. The part-loop section is commented as running at half speed. Before seeking to 258.9 for the end point, it presses equals again, probably to get back to normal speed. With speed control leaving the studio, those keys are no longer transport. So I drop the speed block, drop that equals press before the end-point check, and reword the loop comment and the header comment so they no longer mention speed. The loop and end-point checks stay as they are. At normal speed the loop should wrap sooner than at half speed, so the existing `runUntil` waits can only get easier. The transport test's name still says "Speeds" and may need a look too.

In the transport test, the export-range check marks its own 20–25 loop, toggles it and expects the export to end at 25. That is really about loop state, not the frame grid. I move it into the part-loop test, where a 25–30 range has just been marked and toggled on. There I assert that `exportRange` ends at 30 for a playhead at 120, before `followSeek` runs. This also confirms that an active marked range overrides the part-based default range that the transport test still checks. Any other uses of the speed API or its key bindings need to be checked separately.